The fuzz target for the parameter file (read_parameter_file, then determine_topology) only feeds the reader inputs up to the default line limit of 1 MiB plus a margin. At that size the fuzzer almost never reaches the reader's other bounds. It also never checks that a file the reader accepted actually stayed within those bounds. We want the target to run the reader at small bounds that inputs can reach, and to treat an accepted file that exceeds them as a failure.

Right now the initializer sets the fuzzer's maximum length to DEFAULT_LINE_LIMIT plus fuzz::BEYOND_BOUND. The test body only writes the bytes to input/fuzz_params.txt and runs the reader under fuzz::run_reader. The only outcome it can catch is a crash or a hang. With a megabyte line limit, the reader's other capacities are probably out of practical reach, for example how many lines without a value it will pass over. So the fuzzer cannot show that the reader refuses past a bound, or that it never takes a file beyond one.

I'll do what the zones-for-cells target does. Before each run I install fuzz::SMALL_CAPACITIES with set_reader_ceiling, and I size inputs to fuzz::SMALL_CAPACITIES_REACHED. I keep the text as a string so the same bytes are written out and checked. A flag records that read_parameter_file returned. The flag is set before determine_topology, because a refusal from the topology step still means the reader took the file. If the reader took it, fuzz::within_capacities on the text has to hold, and otherwise I abort. The check rests on the stated premise that a file which is taken is read to its end. Whether that holds for the parameter reader still needs a look. The check must pass for every file that is accepted and must catch any that slips past a bound.